When a web server with port mapping is stopped, a NAT mapping report that is already on its way to the delegate can still reach the delegate after stop() has returned. Callers take stop() to mean that the delegate will hear nothing more, so a late callback can land on an object the caller thinks is finished. stop() should wait for any report already under way. A delegate must still be able to stop the server from inside its own mapping callback without hanging.

Today a mapping report logs "WebServer now publicly reachable at …" and only afterwards calls webServerDidUpdateNATPortMapping on the delegate. If stop() runs in the gap between the log and the call, it can return while the report is still pending, and then the delegate hears of a mapping from a server that is already stopped. The Avahi publication path probably has the same gap, and delegate replacement while reports run needs to hold up as well. So stop() has to drain or wait for in-flight reports, not only stop new ones from being scheduled.

Waiting unconditionally has a catch. A delegate that calls server.stop() from inside its mapping callback would then wait on the very report it is running in, and it would deadlock. The wait has to see that it is running on the reporting thread and skip itself, while still finishing teardown so that "WebServer stopped" gets logged and isRunning() turns false. Exactly one mapping update should be recorded in that case.

For the tests, the event log holds the reporting thread at the matching log line. The tests wait until it is held, then call stopDuringHeldReport. That helper runs stop() on its own thread and gives it about a second to return while the report is held. Returning within that time counts as a failure. It then releases the report and joins the thread. After stop() returns, a 500ms wait must see no extra mapping update beyond the count taken at return. A second test uses a StoppingDelegate to cover stopping the server from inside the callback. Matching tests are needed for Avahi and for setDelegate churn.